Fixed-point formatting of numbers is a hot spot when writing the .csv and layer rows. Most of the values written there have a whole part below a hundred million and at most eight decimals, and making their digits two at a time with divisions costs more than it should. I want these common values formatted noticeably faster. The output must stay byte-for-byte identical, including rounding carries, padding and the rule that a zero carries no sign.

Today `fastFixedText` writes the fraction with `fixedDigitsBackward` and the whole part with `digitsBackward64`. Both loops take `n % 100` and `n /= 100` for each pair of digits, so the cost grows with the digit count. For the typical coordinates, offsets and levels, that is three or more division steps per part. I plan a branch for little-endian machines when `whole < 10^8` and `decimals <= 8`. It builds all eight digits of a part in one 64-bit word: split into 4+4 digits, then 2-digit lanes, then single bytes, using multiply-and-shift in place of each division in its range, then adding ASCII zeros. The whole part drops its leading zeros. The fraction is scaled up to eight digits and cut to `decimals`. The text sits inside `local` with room in front of it, so `FixedText::text` has to become writable, and a `room()` helper can tell how many blanks fit before it, letting the padded field be appended in one piece. I also compute the remainder from the quotient in the older loops, so each step takes one division instead of two. Other architectures, and whole parts of 10^8 or more, keep the existing path.

The boundary matters most. A fraction that rounds up can carry the whole part to exactly 10^8. Because the carry happens before the check, such a value must fall to the old path. The test should cover powers of ten from 1 to 10^9 and their neighbours, with fractions including 0.9999999996, plus their negatives. It should compare many random values against the reference at 0 to 8 decimals. It should pin 99999999.9999996 becoming "100000000.000000", and a tiny negative rounding to an unsigned zero.